When a file operation finishes, its result ("Configuration saved: PATH", "EDS file written: PATH") goes into the status bar. The message disappears as soon as the pointer passes over a menu item. The outcome should stay until it no longer holds. A saved or opened configuration's message should go once a new change is made.

Right now OpenConfiguration, SaveConfiguration and the wizard's edsWritten handler each put their result in with statusBar()->showMessage, and ApplySessionChange clears it with clearMessage. That is QStatusBar's temporary message, and a menu item's status tip takes its place on hover, so the outcome is lost. My fix is to give the outcome its own QLabel, added as a stretching permanent widget next to changesState_. Tips keep using the temporary message area and no longer replace the result. I also make the label selectable so the path can be copied. A single ShowOutcome helper sets the text. Along with it I keep a flag that says whether the message stops being true once a change is made. Opened and saved say yes. The EDS file written says no, because editing the configuration does not undo the written file.

RenderChanges already knows when the session has unsaved changes, so that is where it clears a flagged outcome. A new device still clears it through ApplySessionChange. Tests read the message through statusOutcome(). They should show that picking a value without Set keeps "Configuration saved", that clicking Set clears it, and that "EDS file written" stays visible while a menu tip is shown.